The OVPF and FSS report builders each keep their own copy of the months-on-staff count, and the copies have drifted. The OVPF one starts at month 1 whatever the period's first month is. Both reports should follow one rule and differ only on later-year hires.

Today CountMonthsOnStaff starts counting at month 1, or at the hire month when the hire falls in the report year. It returns early for a hire after the report year or a dismissal before it. CountFssMonths starts at period.firstMonth, or a later hire month, and still counts an employee hired after the report year from the first month. Both stop before period.lastMonth or an earlier dismissal month, and both cap each counter at 255. Apart from those start rules, the two bodies are identical. I want one shared routine in the common reports code, with a flag for the one real difference: whether a later-year hire counts. Two loosely parameterised copies would keep drifting.

The catch is that CountMonthsOnStaff will now start at period.firstMonth, or at max(firstMonth, hire month), instead of month 1. That changes its output only if that report is ever built with a first month past 1, which still needs a look. FSS behaviour must stay exactly the same.

Tests should cover:
- a hire in the report year
- a hire after the report year, with the flag on and off
- a dismissal before the report year and one in it
- a period whose first month is past 1
- the 255 cap